When we rewrite a tagged audio file onto a file system with reflinks (XFS, btrfs and the like), the audio is copied byte for byte, so every edit doubles the space the file takes. The untouched audio should share the input's blocks, so that an edit costs little new space. That needs the audio to land at the same offset within a block as it has in the input.

Today the native file header offers SystemCopy, which moves bytes inside the kernel and advances the offset. The callers only know a fixed kernel-copy alignment, and nothing tells them the output file system's block size or whether it shares blocks. So even on XFS or btrfs, copy_file_range probably writes fresh blocks, because the offsets are not on matching block boundaries. I want the header to describe the storage: a block size, taken from what the system reports only when it is a power of two from 512 bytes to 64 KiB and otherwise 4096, plus a flag saying whether blocks are shared.

The Linux side fills these in from fstat and fstatfs, checking f_type against known reflink file systems. I keep the size check in the header as an inline function so every platform can use the same rule. OutputFile stores both values, and a memory sink gets the default with no sharing. The byte copy then aligns to the block size when the input and output positions agree modulo that size. It hands the system only whole blocks, unless the copy runs to the end of the input. The ID3 tag sizing also has to add padding so the audio keeps its offset within a block. Tests should cover the bounds of the size rule, zero and odd reported sizes, and padding that matches the audio start's offset modulo the block size.